The limit on recognitions waiting for a worker comes from one process-wide worker count, set by whichever app was last created or resized. With several apps in one process, one app's requests are bounded by another's thread count. Each app should use its own count.

Today `admit_recognitions` multiplies `kWaitingPerWorker` by a namespace-level atomic `worker_count`. It starts at 4 and is overwritten by `set_worker_count` from `create_app` (probably) and from the `set_threads` resize handler. Every app in the process therefore shares one value, and the last writer wins. I'd rather not make the global smarter. Each app already keeps its count in `ctx->threads`, and resize updates it, so I'll pass that handle into `admit_recognitions` at admission time and drop `set_worker_count` and the atomic. That means `pooled`, `pooled_or_failed` and every `anpr_*` handler factory must take the `AppCtx`, and `route_table` must pass `ctx` in.

The parsing moves into admission. A non-int `threads`, or one that fails conversion, gives 1 worker, as `set_worker_count` did. Zero or negative values clamp to 1, and any Python error is cleared. Tests should check that two apps with different thread counts get bounds of `kWaitingPerWorker` times their own count, that a resize changes the bound at once, and that the 503 carries Retry-After.